When the interface language changes, the toolkit's own dialogs (file and colour choosers, standard buttons such as Cancel) stay in whatever language they started in. They should follow the chosen language. For Luxembourgish they should be in German, and for Occitan and Corsican in French, because those are the languages their speakers read such dialogs in.

Today the language setting goes through set_language at startup in _open_stores and again in SettingsPage::on_language_change. Nothing tells the toolkit which of its translation catalogues to load, so its stock texts do not track the choice. The toolkit probably has no catalogues for lb, oc or co, so passing the code straight through would leave those users with English buttons. I want one pure function in this header, toolkit_language(code), that maps the interface code to a toolkit language. It keeps the same code for the offered languages, returns de for lb and fr for oc and co. "system" or an empty code resolves through _detect_system_lang_code first. If the resulting language is not among the nine in LANGUAGES, it returns fr, because the interface itself falls back to French there.

Keeping this mapping separate from the loading means it can be tested without Qt's translation files. A separate install_toolkit_translations helper does the loading, and both the startup path and on_language_change have to call it. Data-driven tests should cover each mapping: lb gives de, oc and co give fr, "system" under LANG=it gives it, an empty code under LANGUAGE=lb gives de, and pt_BR gives fr. A UI test should check that the Cancel button's text changes. It should be skipped when the qtbase catalogues are not installed, and it should reset to en afterwards.